The source is formatted unevenly. Some classes indent `public:`/`protected:` two spaces and others put them flush left. Some lines run past the column width the rest of the code keeps to. A few short free functions sit on one line, and the test files order their includes differently. A project-wide format check, or simply reviewing diffs, trips over this noise. I want the toolkit source and its tests brought to one consistent layout matching the rest of the project. No statement the toolkit sends to the server and no tested behaviour may change.

The toolkit source mixes layouts. `BusyCursor` puts its access specifiers at column zero, while one of the test fixtures already uses a two-space offset. Several statements that build SQL are wrapped wherever they happened to fit. `isGoLine` is a one-line free function, whereas other short helpers are written as full blocks. In the toolkit test file, the header under test is included first in its own group instead of sorted among the other quoted includes. None of this is wrong in behaviour, but any run of the formatter over these files produces a large unrelated diff, and that hides real changes.

What I want is for the files to look exactly as the formatter would leave them. That means access specifiers at a two-space offset inside four-space class bodies, and lines kept within the column limit. When a declaration's right-hand side does not fit after the `=`, it breaks after the `=` and continues with one extra indent. Non-member functions get a full body, while the short inline members of `BusyCursor` stay on one line. Includes are grouped as system headers first, then project headers in sorted order. Rather than hand-tuning each spot, I apply the formatter's output as it is, so future runs stay quiet. The config probably already encodes these rules and only these files lag behind it; that still needs a look before I assume it.

The risk in a pure reflow is changing what the code means while moving tokens. In `AlterStringField` the long `+` chain that builds the Information_Schema query gets re-broken. The pieces and their order must stay identical, including the leading spaces in " WHERE Table_Catalog=", " AND Table_Schema=" and the others. The ternary that picks `CHARACTER_MAXIMUM_LENGTH` moves to its own line without any change to precedence. In `DropPrimaryKey` the adjacent string literals are concatenated by the compiler before the `+ util::sqlLiteral(...)`. Re-indenting them keeps that grouping, and every "\r\n" must survive. The same applies to the `joinLines` call in `pLSBEinfuegen` and the `SysIndexes` and `sysobjects` queries. Only whitespace outside the literals may move.

Moving the toolkit header out of first position in its test loses the habit of proving the header compiles on its own. I accept that because the formatter's include ordering decides it. If self-containment matters, some other translation unit probably still includes the header first, and I will check.

The same treatment goes to the simulated-run tests and the toolkit tests. Their long `EXPECT_EQ` and `server.execute` lines get wrapped, the `Catalogue` initialiser is re-laid out, and one trailing comment loses its extra alignment spaces. Again, the string contents must not change, since those tests compare SQL text byte for byte against the transcript. Separately, the base-schema setup in `BaseStretches` moving from the constructor into `SetUp`, and the new demo-server test, are real changes. I keep them distinct from the reflow in how I reason about them.

For verification no new test is needed. The existing ones already pin the exact SQL strings sent by `AlterStringField`, `DropConstraint`, `DropPrimaryKey` and the column cache query. So the whole suite must pass unchanged, and a second formatter run over the touched files must report nothing to do.